Showing a JPEG at the size it decodes to is slower than it needs to be. Every decode allocates a new pixel buffer, even when a window shows picture after picture at the same size. When a histogram is wanted, the whole picture is read a second time after decoding, by which point its pixels are no longer fresh in cache. I want the full-size path to reuse a buffer that is already big enough and to build the histogram as the pixels are produced. The histogram must come out the same as it does now. Tests and benchmarks also need a way to see how many JPEG decodes have run.

Today `jpeg_decode_rgb` reads the header and picks a scale. It allocates a fresh buffer with `AllocatePixels` for every call and fills it in batches of up to 16 rows through `jpeg_read_scanlines`. `jpeg_to_bitmap_impl` then either resamples the pixels or, when no resample is needed and a histogram is wanted, calls `image_count_histogram` over the finished buffer. For a large picture shown as decoded, that is a second full pass over memory the decoder wrote long before, plus one allocation per picture.

I'll add a decode entry point that fills a caller-owned `JpegPixels` and keep `jpeg_decode_rgb` as a thin wrapper over it. `JpegPixels` gains a `capacity`. The buffer is replaced only when it is missing or too small. I reset it and zero the capacity before allocating, so the old buffer is freed first, and if `AllocatePixels` throws, `capacity` never claims more than the buffer holds. After a throw the buffer stays but its contents are undefined; the header comment should say so.

For counting, `HistogramCounter` currently sits privately in the resampling code. It has to move into the shared header so the decoder can feed it rows. I pass an optional counter into `GuardedReadAll`. After each `jpeg_read_scanlines` call I count the rows it actually returned, using the `read` result rather than the requested `count`, starting at `rows[0]`. The rows are contiguous in the RGB buffer, so one call covers the batch. I capture `output_scanline` before reading, because the row pointers are built from it and the call advances it. The counter is about 8 KB, so I allocate it on the heap rather than on the stack of a function that uses setjmp.

Counting inside the decoder is right only when the decoded pixels are the ones shown. In the decode function I create a counter only when `image_fit_size` leaves the width unchanged, meaning no shrinking resample follows. A shrinking resample already counts what it writes. `jpeg_to_bitmap_impl` withholds the histogram when a guide mask is set, because the guide changes pixels before they should be counted. It also withholds it when `upscale > 0`, because an enlarging resample counts its own output. A `counted` flag, cleared at the start of every call, tells the caller whether the decoder did the work. The existing non-resample branch then calls `image_count_histogram` only when `!counted`, so no pixel is counted twice and none is missed.

The decode counter is a relaxed atomic, incremented once per call before the header is read. Failed decodes are therefore included. It exists only for tests and benchmarks, so ordering does not matter.

Tests should pin down several things. A plain full-size decode with a histogram gives exactly the bins and pixel count that `image_count_histogram` gives over the same pixels. That should hold for heights that are not a multiple of 16 as well. The guide and upscale paths keep their current histograms. A second decode into the same `JpegPixels` at equal or smaller size keeps the same buffer, while a larger picture reallocates. The decode count rises by one per call. Callers of the now-public counter class in the resampling code still need a look to confirm they compile against the header version.